Pressing F1 inside a dialog does nothing today, even though those dialogs have a Help button that opens their help topic. F1 should open that same topic wherever the focus is in the dialog, including inside input boxes. The calibration dialog has no Help button, so F1 is its only route to its help topic. This matters because users expect F1 to open help from any dialog.

Today the About box connects its Help button to ShowHelpContext(HelpContextAboutBox), and nothing reacts to F1. The option dialogs, the table preview FrmTabella and the calibration dialog FrmTaratura are in the same state. I'd rather not copy a key handler into each dialog. Instead I'll write one helper in help_commands and declare it in the header with a forward-declared QWidget. It gives the dialog its own QAction for F1 with WidgetWithChildrenShortcut context, which fires ShowHelpContext with the dialog's topic. An action that belongs to the dialog matters here: its input boxes pass such window shortcuts through, going by the note on TextBox::IsWindowShortcut, so F1 still works while a text box has focus. A keyPressEvent override would miss that case. A global F1 would not know which dialog's topic to open. OptionDialog can register the key once in its constructor with its helpContext. FrmTabella and FrmTaratura each call the helper. FrmTaratura needs the help_contexts and help_commands includes.

The tests should press F1 on a focused child of each dialog. Those children are Cmd_OK, ComboStep, CmdChiudi, TxtLarghezza and the table's grid. Each test then checks that the help window shows that dialog's topic. The dialog has to be activated first, because a dialog shown over the main window only gets keys once it is active.